When a project fails to save, ProjectEditor::Commit just returns false. The user is left with nowhere obvious to fix the problem. Focus should return to the first field of the project page so the user can correct it and try again. The project editor should also follow the typed close-action interface the other editors now use.

Right now ProjectEditor::Commit calls project->Save() when there is a project object and treats a zero result as failure. On failure it returns false and does nothing else, so focus stays wherever it was when the close was attempted. PageContainer::Close turns that false into CloseResult::Failed without resetting the pages, so the editor stays open. The gap is only that the user isn't put back somewhere useful. I'll take the first page from Page(0) and call its ResetFocus before returning false. I'll guard against Page(0) being null, because a new project may show few pages, or none, until it is saved. I'll also keep the null-project case on the same path, since *saved ends up 0 there too.

Separately, PageContainer now passes a CloseAction instead of an int, so RunItemCommand's override has to take CloseAction. The include moves from EditorKinds.h to EditorMakers.h to match the other editors. A test should force Save() to fail and check two things: focus lands on the first page's first field, and no kNotifyItemSaved message is posted.